When the updater's udev rule keeps the desktop from auto-mounting a recorder, nothing mounts the recorder's volume at all, so the files on it cannot be reached while an update runs. The recorder volumes should be mounted through the udisks2 service, found by their major:minor device number, for as long as the rule stands. The caller also needs to know what happened: mounted and where, already mounted, not known to the service yet, failed and why, or no service at all. That way it can retry, leave the volume alone, or give up.

This test file already drives the ejection's disk manager route against a udisks2 mock on a private system bus. The mock is started by run-with-udisks-mock.py, which also checks the calls the mock received. The existing test WithoutTheServiceTheRawRouteIsTaken points DBUS_SYSTEM_BUS_ADDRESS elsewhere and then restores it. Mounting is the counterpart the autoplay side now needs. The cancel table gets an IRecorderMounting that is started right after the rule is written and reloaded, and stopped before the rule is removed. Something has to do the actual mount, and it sits behind that interface as a UdisksMountClient over SdBusLibrary.

I go through udisks rather than mounting directly. The volume then lands where the desktop would have put it, probably under /media/<user>/<label>, with the usual policy. The same sd-bus loading the eject client uses can be reused. The client has to resolve a block object from the device number, because the notifier only hands out block-medium events by device. A mount attempt can race the desktop or the service's own processing, so the result cannot be a bool. It becomes a MountResult of Mounted, AlreadyMounted, NotKnownYet, Failed or NoService, plus a detail string. Mounted carries the mount path. The others carry the D-Bus error name or the reason, so the caller can log it and decide whether to retry.

The edge cases the tests pin down are these. A second mount of the same device reports AlreadyMounted. A device the mock answers with an AlreadyMounted error also maps to AlreadyMounted, because the user or desktop was quicker. UnknownMethod, meaning there is no Filesystem interface yet, and a missing block object both map to NotKnownYet, since the service may not have taken the device up. A real mount error such as wrong fs type is Failed, with the message kept. An unreachable bus gives NoService with the detail "no system bus".

The mock script probably needs block objects for 8:81, 8:97, 8:112 and 8:129, none for 8:200, and its call check extended to the Mount calls. That still needs a look. The no-bus test must restore DBUS_SYSTEM_BUS_ADDRESS afterwards, as the ejection test already does, so that later tests still reach the mock. The file's opening comment should now name both routes.